The archive directory reader takes a C runtime FILE handle, while the rest of the extractor is moving off the C stdio streams onto its own buffered byte stream. Reading the directory should accept that same stream, so one opened archive serves both the directory and the entry decoding.

Today ReadArchiveDirectory takes a std::FILE*, and its helper ReadExactly calls std::fread directly. The decoder and the extractor are switching to a ByteStream type: DecodeEntry will take ByteStream pointers, and the archive will be opened into a FileStream with a caller-supplied buffer. A FILE* directory reader would force a second, stdio-based handle on the same archive. So I change the declaration to take a ByteStream*, include the byte stream header in place of cstdio, and let ReadExactly call ReadBlock. I keep the all-or-nothing contract: a short read still refuses the archive before any unread field is used.

Callers need updating too, such as the test helper StoredTimes, which will open a FileStream with its own buffer and close it with CloseStream. A test should pin down that the directory reads the same through the new stream, including the stored times, and that a truncated head or directory still returns a non-done status.